The new プレイ menu and keyboard play have no cover in the interaction benchmark. These are hint, greying finished clues, and moving and pressing a cursor cell from the keyboard. Today the benchmark times a pencil press, a zoom change, a rectangle, Make and an answer check, but none of the new paths. So a slowdown in them would go unnoticed. I want three more timed actions at each zoom: Space pressed on the keyboard cursor, a pencil press while finished clues are greyed, and the hint on an empty board under real clues. That way these interactions stay as quick as the press they sit beside.

The benchmark runs each action in the main table at every zoom. It builds a Session, sets the state up, then repeats one interaction under Counted and settles the event loop. pencilPress is the nearest model. It clicks the centre of cell (60, 60) once to warm up, then clicks it again in the loop. The new actions belong next to it in the table, so they are reported beside the plain press and can be compared with it.

For the key press, the board has to own the focus, and the cursor has to be shown before timing starts. A mouse click on Picture1 at the same cell gives the board the focus, since its focus policy takes a click, and puts the cursor there. Then one Space shows the cursor. After settle, each iteration sends Space through QTest::keyClick. That is the keyboard path into the same press the mouse runs, so the figure measures what the keyboard adds. For the greyed case, I check greyFinishedAction so that its toggled handler sets play.greyFinished and refreshes the finished state. Then I time the same pencil press as before. The clue bands now get repainted as well, and that extra cost is what I want to see.

The hint needs a board where the hint has real work to do. An empty board with no clues would only report that there are no clues. So I fill a disc of radius 38 around (60, 60) in the answer area, from kClueBand to kSide. I derive the clues from it, clear the answer area again, and ask for a full redraw. A disc gives lines that line logic can start on. I run Hint_Click once through checkedOnce. If play.hint is still empty afterwards, I skip with an error that includes statusText(). That way a broken setup cannot pass as a fast timing.

Each action should hold its state steady across iterations. Space on the same cell, and the same pencil click, flip the cell, and the warm-up press puts both into a steady toggle. The hint does not change the board, so every call repeats the same work. What matters to pin down is that each action really takes its intended path: the cursor is shown, the clue greying is on, and a hint is found.